The legacy systems page keeps its report filters loosely. The source is a bare text code and the period is three fields that every setter has to keep in step, with the same month arithmetic repeated on other report pages. Generating a legacy report is one long flow that reads account, company and period from the live page at several points, so changes made while it runs can mix into it. A page closed mid-report also ends the run with a storage error. The filters should be typed and kept together, and each report should use the settings it started with.

Right now the screen state stores `m_source` as a QString that defaults to "tolvar_nfe". `sourceOptions()` lists two hard-coded code/label pairs, and `changeSource` accepts any string. The period is split across `m_period`, `m_dateFrom` and `m_dateTo`. `resetPeriodToCurrentMonth`, `changePeriod` and `pickMonth` each fill those three fields by hand through `PeriodRules::firstOfMonth`/`lastOfMonth`/`periodDays`. The fiscal report screen state holds the same trio, so the logic exists twice. Nothing at the type level stops a caller from passing an unknown source code or from updating the choice without updating the dates.

I'll replace the string with a `LegacySource` enum. Its code and label come from the models layer, and `sourceOptions()` is built by looping over `legacySources()`, so the picker and the stored value share one list. The period becomes a single `FilterPeriod` value with `from`, `to` and `choice`, plus `currentMonth`, `choose` and `chooseMonth`. The public getters keep their signatures (`period()`, `dateFrom()`, `dateTo()`) and just read through it, so the widgets don't have to change. `changeSource` now takes the enum. Every caller that passes a code string has to convert it, and the saved-filter load and save need a look now that `hasCode` and `parseSavedDate` are gone from this file. Probably that parsing moves next to the new types. The header switches from including period_rules to the new model headers, and the .cpp includes period_rules itself in the right sorted position.

The report flow is the other half. `generateLegacyReport` currently takes account and key, then keeps touching `m_period`, `m_company` and the companies list while it awaits. It also holds an `AsyncScope alive(this)` that outlives a close. I'll split it into steps. `prepareLegacyReport` validates, shows the warnings, and returns a snapshot (`ReportRun`) or nothing. `runLegacyReport` chains loading, analysing and writing the PDF in the dialog, and each step stops at the first failure. The loaders (`loadLegacyReportBundle`, `loadReportSource`, `readReportZip`) take the run by value. The snapshot is defined in the report .cpp and only forward-declared in the header, so it stays private to that file. The other approach would be to keep one coroutine and copy locals at the top. That leaves everything in one long body, and nothing stops later edits from reading members again. A named struct makes "as the page stood when it started" explicit.

The busy counter has to balance. `beginBusy` happens only after a successful prepare. `endBusy` happens only while the scope is still open, because after a close the state is gone. Errors are shown only when the scope survives. `interrupted()` becomes `AppError::cancelled`, since a page that went away is not a storage fault and should not surface as one.

There are edge cases to keep. `choose` must leave the dates untouched when `periodDays` yields nothing, as the old `changePeriod` did, so custom dates survive a switch to a choice without computed days. `pickMonth` still seeds the picker from `from`. The key fallback to the first listed company stays in prepare, before the snapshot is taken.

Tests should cover several points. `sourceOptions()` still yields tolvar_nfe → NF-e and tolvar_nfce → NFC-e in that order. `FilterPeriod::currentMonth` spans first to last of the month. `choose` keeps the dates when there are no period days. A saved filter with an unknown source code falls back to the default. Changing period or company after a report starts doesn't alter its filters label or the query. Closing the page mid-run yields a cancelled error and leaves the busy count alone.